The in-app update fails for users whose settings directory path contains non-ASCII characters. That is common, because the directory usually sits under the user's profile and user names are often Chinese or use another non-Latin script. The new installer downloads, but moving it into place as ZARKUpdate.exe fails, so the user gets the failure box and cannot update. Updating should work for any settings directory path. The About dialog tests should run against such a directory so that this case stays covered.

When the download finishes, `downloadInstaller` holds the installer in a partial file and moves it over the target with `std::filesystem::rename`. The comment explains the choice: unlike `QFile::rename`, it replaces an existing installer in one step. Both paths reach it as `QFile::encodeName(...).toStdString()`, which is a narrow byte string in Qt's local 8-bit file name encoding. Any error makes the function return false, and the dialog then reports the failure.

The trouble is the narrow string. A `std::filesystem::path` built from a `std::string` is read in the platform's narrow encoding. On Windows, which the `.exe` name points to, that is probably the ANSI code page. Those bytes need not match what `encodeName` produced, and many characters cannot be expressed in that code page at all. With an ASCII-only path none of this shows, which is why the tests never caught it. Every test handed the dialog `directory->path()`, a plain temporary directory.

I want to keep `std::filesystem::rename`, because falling back to `QFile::rename` would lose the single-step replacement the comment relies on. The fix is to build the paths from `QString::toStdU16String()`. `QString` already holds UTF-16, and a `char16_t` string gives `std::filesystem::path` a defined encoding to convert from. On Windows it likely passes straight into the wide API. On POSIX it should be converted to the native narrow encoding, which is probably UTF-8 there. I considered converting through UTF-8 with `u8string`, but that means an extra round trip and behaves differently across C++ standard versions, so I prefer UTF-16. The error-code handling stays as it is, and `setAutoRemove(false)` is still called only after a successful rename.

On the test side, the fixture gets a `settingsDir` member set in `init()`. It is a subdirectory of the temporary directory named with Chinese characters, created with `QDir().mkpath`, and the mkpath result is verified. `installerPath()` points into it. Every `AboutDialog` in the tests is constructed with `settingsDir` instead of the bare temporary path. The listings that check only `ZARKUpdate.exe` remains afterwards also look in `settingsDir`. The hand-over test passes `settingsDir` as a command-line argument to the child process, so a non-ASCII argument now crosses `QProcess` as well. If the argument parsing on the child side mishandles it, that still needs a look.

The tests should pin down several behaviours. In the success case of `publishedVersions`, an earlier installer already sits at the non-ASCII path. It must be replaced by the new bytes, stay executable by its owner, and be the only file left, so no partial file lingers. In `failures`, the earlier installer must keep its old contents, and no stray file may appear next to it in the non-ASCII directory. The form and progress tests need only construct the dialog with the new directory, but running them there also covers any path handling the constructor does.

I should also check other places that turn a `QString` path into a narrow `std::string` for the standard library or a C API. Nubora's object-key or target handling might do the same. The same failure would appear there, although the rename is the one this test drives.